The info extent (where the root "info" value lies in the stream, used for the info hash) is stored as three public fields on every decoded dictionary, even though only the root one ever gets them. That bloats every pooled dictionary and couples decode-time measurement to the object model. The extent should be handed back by the decoder to the caller, be reset for each decode, and be left empty when the root is not a dictionary or decoding fails. The file-tree walker should also read tokens exactly as the decoder does instead of through its own copies.

Today TObjectHash carries InfoComplete, InfoStart and InfoLength as public members, and only the root dictionary of a document ever sets them. Every dictionary pays for them, and a caller has to downcast the root to find them. I plan to drop them from the class and have the decoder fill a separate extent record through a ReadValue overload that takes it by reference. The existing ReadValue(TStream&) stays as it is. The same header also declares TObject with its pooled operator new and delete. That pool is its own concern, so I am moving it into ObjectPool.h and including that instead. I am also extending the comment on TIndex to point at KeyIndex.h; the index itself does not change.

The overload has to reset the extent on entry, so that values left by an earlier document cannot survive. It also has to leave the extent empty when the root is a list, is missing, or breaks after its "info" value. Tests should pin all three cases and seed the extent with stale values first. Callers that read the old fields need a look and will probably switch to the overload. The v2 file-tree walker keeps its own copies of the string and integer readers, and those can drift from the decoder's rules. I am replacing them with shared token readers exported next to ReadValue, so both walk the bytes the same way.